The installer's popup dialog frame is drawn only in raw pixels, so on high-DPI displays it comes out wrong. The skin background is sized and laid out against pixel client sizes, caption dragging uses a pixel threshold, and text measurement ignores the display scale. Under a high-contrast theme the popup has no visible edge against the page behind it. Its caption colour is also read straight from configuration and does not follow the shared skin colours. The frame should scale consistently with the rest of the skinned UI and stay distinguishable in high contrast.

Today the dialog frame assumes one pixel per layout unit everywhere. ImageWidth and ImageHeight return the colour-plane pixel size of a CSkinImage. BuildBackground creates a compatible bitmap at width by height, selects it into a memory DC, fills it, and copies or stretches the top, middle and bottom images into it. PaintBackground then BitBlts that bitmap one-to-one into the client area. HitTest compares the client-space y of the cursor with kCaptionBand in pixels. MeasureText runs DT_CALCRECT on a plain memory DC. With a display scale above one, every one of these places mixes layout units with device pixels.

The other skinned pieces (the installer page, the progress list, the skin button) are moving to a model where layout happens in units. Image sizes come from SkinDrawing::UnitWidth and UnitHeight, and composing goes through SkinDrawing::ComposeOver rather than SetBackground plus Compose. I want the dialog frame to follow that same model so it matches its neighbours. My plan is to route ImageWidth and ImageHeight through the unit helpers. I will build the background in a CCanvas made at SkinDrawing::ImageScale(), so drawing coordinates stay in units while the bitmap holds the image's real pixels, and then take the bitmap out of it. Painting then becomes a stretch of the whole bitmap over client.right by client.bottom, using StretchWhole. I could keep a BitBlt and size the bitmap to the device pixels instead. But the images have their own scale, and stretching once at paint time is simpler than drawing every piece at the device scale. The existing comment about the icon being composed from the finished bitmap still holds. It now goes through ComposeOver on m_background.

For hit testing I will convert the client point with CWindow::ScaleOf(popup).Units before comparing it with kCaptionBand, so the draggable band keeps the same logical height. MeasureText gains a CDisplayScale parameter and maps the measuring DC with a CScaledDc, so the measured rectangle comes back in units that match left and right. Each caller of MeasureText has to pass a scale, and I still need to find those call sites and supply the popup's scale. The HFONT they pass probably needs checking too, to see whether it is sized in units or pixels under the mapping.

For high contrast I will frame the full background rectangle with COLOR_WINDOWTEXT when SkinColours::HighContrast() is set. That frame goes onto the background bitmap, so it scales with it and is not painted separately. The caption text colour switches to SkinColours::CaptionText(), which drops the direct configuration lookup and its hard-coded fallback from this file. I assume that helper preserves the configured colour in the normal case.

There are edge cases. ImageWidth and ImageHeight must still return 0 for a null image, because the middle-stretch condition and the caption band's left edge rely on that. In right-to-left layouts the icon x uses kWidth minus the unit width of the icon, which stays consistent. The FillRect with COLOR_WINDOW still covers everything, so missing images leave a plain background. In PaintBackground the icon is still copied at kApplicationIconAt even in right-to-left layouts. I am leaving that as it is.

Tests should check a few things. At scale 1 the rendered background should be identical to today's output. At a larger scale the caption band should respond to drag exactly over its logical height. MeasureText should return unit rectangles that do not grow with scale. Under high contrast the outer pixel ring of the background should take the window-text colour. With no images loaded the frame should still build and paint.